The drawing code for the window pictures (background, cover, panel, indicators, lamps) does not follow one consistent style. Function bodies open their braces on a line of their own, some lines run far past a comfortable width, and switch case labels sit flush with the switch. The sibling art sources have the same habits. I want this file, and the other art sources with it, brought to the project's formatter style, so the formatter can be run over them without churn and future changes show only real edits. The pictures it produces must not change at all.

The file draws every window picture with a QPainter: drawWall brushes the wall and engraves field lines, drawPlate adds a bevelled plate with four screws, drawTitle sets "Ferlan" in a packaged brush-script font, and drawPanel, drawIndicator, drawLoadedMark and drawLamp draw the smaller parts. drawWindowPictures collects them into named Picture entries. None of that logic needs to change. What needs to change is how the text is laid out, because it does not match the style the formatter now applies across the art sources.

There are four habits to fix. Every function definition puts its opening brace on the next line, while control blocks already keep it on the same line, so the file mixes two brace styles. Several calls run well past the column limit, for example the fillRect in brush with its ternary colour, the four bevel drawLine calls in drawPlate, the range-for over the screw corners, the QPen in the title shadow loop, the structured-binding loop in drawWallEmblems, and the ink ternary in drawLamp. The case labels in drawLamp's switch sit at the switch's own indent. And the trailing twips comments on kWindowWidth and kWindowHeight are not aligned with the one after kTitleArea.

I will apply the formatter rather than adjust lines by hand. The same pattern shows up in the helper file with blankImage, prepare, mix, drawMark and markColour, in the element pictures, and in the contact sheet, so fixing only this file would leave a tree that the next formatter run rewrites anyway. Running the formatter on all of them at once keeps every later change free of whitespace noise. Trailing-comment alignment in particular is not worth doing by hand, since it drifts with each edit.

Some results need a careful look even though the content stays the same. In the range-for in drawPlate, the braced initializer list of four corner points now starts on its own continuation line after the colon. The list must still hold the same four points in the same order, because the angles array is indexed by i++ in that order, and a reordering would turn the screw slots. The structured-binding loop over the std::pair list wraps in the same way and must keep plus before minus. In drawLamp's switch, each case has several statements, so the labels only gain indentation, while in markColour and drawMark the single-statement cases probably collapse onto one line. Every break has to stay where it is. No wrapped expression may change which operand a ternary or an operator applies to, and I need to check the ink ternary and the light-or-dark colour ternary for that.

Other parts of the tree also need a look. The headers and any art sources I have not opened should be run through the same formatter, since an unformatted file would fail a style check if one runs in the build. The formatter settings themselves probably need to say what this code now looks like: attached braces, indented case labels, short case labels allowed on one line, and a column limit that the wrapped lines here suggest is about 100.

Tests should confirm that nothing visible moved. The simplest check is to regenerate all the pictures, including the background, the cover, the panel, the lamps and the contact sheet, before and after the change, and compare them pixel for pixel. SeededRandom is driven by fixed seeds, so the output should be identical. A second formatter pass over the changed files should also produce no further edits, which shows that the style is stable and that later changes will not reintroduce churn.